The server's tax calculator and the dialog each work out a jurisdiction's tax in cents with their own copy of the same rounding rule. Only the dialog's copy guards against a result that does not fit in 64 bits. Both should use one shared rule so they cannot drift apart.

Today CalculatorTaxCents turns the amount in cents into a double, multiplies by the rate read through from_chars, adds 0.5 and casts straight to int64_t. That cast has no range check, so a product outside the 64-bit range, or a NaN, would be undefined. The dialog's CentsOf does the same arithmetic, a * r + 0.5 truncated toward zero, but first checks the result against ±2^63 and returns nullopt when it is out of range or NaN. I want one definition in a support header, used by both. It should be the checked form, because the dialog relies on nullopt to blank its tax fields.

The server's inputs are bounded: amounts stay below a trillion dollars and rates below 4295 %. So the product always fits there, and value_or(0) is only a formality, which a comment should state. The dialog drops CentsOf, includes the new header and calls the shared function for the city, county and state rates. Tests should show that CalculatorTaxCents gives the same cents as before for ordinary amounts, including a product of exactly half a cent rounding up. They should also show that the shared function returns nothing for a huge exponent amount or a NaN rate.